Every biometric back end shows the same catalogue texts. Some of those texts are now written by us: a policy refusal and the swipe-sensor instructions. None of them should name a particular back end, such as fprintd, or the D-Bus bus it talks on. We want a test that fails as soon as any text does.

The catalogue's texts show up no matter which back end is installed. The fprintd service now sits beside the Windows-style one and produces its own refusals. Anyone writing our own texts for it could easily slip in "fprintd" or a D-Bus service name. The test file already walks the catalogue to check transcribed texts, with helpers like Narrow and LoadCatalogueText. So the cheapest guard is one more loop over every id from 0 to kLargestTextId.

For each id I narrow the loaded text and search it for a small set of substrings: "fprintd", "D-Bus", "org.freedesktop" and "net.reactivated". I use plain substring search rather than word matching, because that also catches the bus names inside longer strings. Ids with no entry probably come back empty or as a fallback text, and neither should contain these names, so I don't skip them. The failure message gives the id and the name it found, so the text that needs fixing is obvious.